Test copies of the program can only be started directly, so tests cannot run a copy under a wrapper such as strace to inject syscall failures. We need a way to run a copy under another program, so error paths that depend on failing system calls can be exercised.

ProgramCopy in harvelo::test holds a TempDir and the program path. Its run-with-deadline and start(arguments) methods launch the copy with the caller's arguments, and start returns the pid, or -1 when the copy cannot start. There is nothing to put a wrapper in front of the copy. A test that wants "strace -f -e inject=..." has to build the command line itself, and then it loses the deadline handling, the pid return and the log folder. I'll keep a launcher_ vector of strings on the class and set it through setLauncher. When it is non-empty, the copy is spawned as the launcher program, looked up on PATH, followed by its arguments, then program_, then the caller's arguments. Keeping this as per-instance state rather than an extra parameter on every call leaves the existing call sites unchanged, and one setup step covers both run and start.

The spawn code also has to change. When launcher_ is set, it needs a PATH lookup, probably execvp, since program_ is an absolute path but "strace" is not. An empty launcher_ must give exactly today's behaviour. With strace -f, the pid from start belongs to strace rather than to the copy, so signals and waits reach the wrapper first. Whether the copy's exit status comes through unchanged needs a look. Tests should cover three cases: the unwrapped path still works, a trivial launcher such as "env" passes the arguments through in order, and an injected failure shows up in logText().